This test, which gates an off-UI-thread OCIStmtExecute while a table-selection dialog is open, is fragile. Its gate has to tell the main session's query apart from background dictionary queries that may still be running. I want it to be deterministic, so that arming does not depend on which session happens to execute first.

Right now the OCIStmtExecute tap arms the gate only when the call comes from a thread other than the UI thread, the session exists, and the svc matches g_session->svc. That filter is there because the completion thread runs dictionary queries on its own session. If one of those armed the gate, the dialog's own queries would park on the UI thread. The filter works, but it ties the test to session handles and to guessing which worker is active.

I'd rather remove the race at its source. Before installing the tap, I call apptest::WaitForKeywordLoader(). My assumption is that this keyword loader is the background work issuing those dictionary queries, and I need to confirm that. Once it has finished, any non-UI execute should be the query thread. The tap can then just take the first non-UI call, still guarded by armed.exchange(true), and signal "gate OCIStmtExecute self". The control string changes, so whatever consumes it, probably the test harness, needs to accept the new text. The test should pin down that the first non-UI execute after the loader finishes is gated exactly once, and that UI-thread executes are never gated.